The settings store currently calls straight up into the program's start-up code, the window options and the spot-diagram store. So it cannot be built or tested without the whole application. Settings should work on their own, and the program should still see flag switches, caption titles and spot-store resizing.

Today the settings store makes three direct upward calls. set_setting_flag calls set_window_option, which is declared in the start-up header. apply_lens_file_caption takes lens_title_for_caption for the main caption. set_setting_int calls resize_spot_storage when Max_spd_rays changes. These pull in runtime/startup.h and evaluation/spot_store.h, a dependency that points the wrong way: the lower layer depends on the program that is built on top of it. I want the store to hold a small struct of function pointers that the program installs through a setter. I prefer this to moving the functions down, because window options and the spot store really do belong above the store.

Null entries have to be harmless, so the store still works before anything is installed. A missing window-option hook just skips the switch. A missing title becomes an empty string, which leaves the caption as " [name]". A missing resize counts as success, so the pending capacity is still recorded. The start-up code has to install the hooks early. Tests should check each null case and should check that a resize returning nonzero still gives kMsgSpotStoreResizeFailed.